The per-pixel reference test for fine checkerboards, drips and sparkles on a kept picture only ever runs on whatever vector width the machine picks. On a wide-vector host, the narrower code paths and the plain scalar path that other machines use are never checked against the reference. The test should cover every vector path, at least on the odd-sized picture. That way a divergence in any path fails the build wherever the tests run.

Today the test loops over two sizes, a set of transition numbers and grains 1, 2 and 4. For each case it builds the shape or cell transition, renders every frame of the run and compares each frame with a per-pixel reference. The only path tested is the one the dispatcher chooses on this host. Any narrower kernel and the scalar fallback go unchecked here, and they are exactly where row tails and misaligned rows are handled differently.

I want to force the width from the test, so I'm assuming a setter such as lv::tx::limit_vector_bits that caps the width, with 512 meaning no cap. Whether it exists, and how it clamps a value the CPU cannot run, still needs a look. I'll loop over pairs of grain and bits: grains 1, 2 and 4 at 512, plus grain 1 at 128 and grain 2 at 0 for the scalar path. Running every combination on the 1920×1080 picture would be slow. So the narrow cases run only on the 1003×301 picture, whose rows do not keep to the cache lines and so test the tails best.

The cap is process-wide state, so I reset it to 512 at the end of each iteration to keep it from leaking into later tests. An ASSERT failure returns early and skips that reset. That is acceptable because the test has already failed. The failure message gains the vector bits so a mismatch names the path. The header comment should say the check now spans every vector path.